FLAC segmented transcodes use the same longest-segment default as other formats. FLAC segments need no surrounding stretch, so shorter ones cost little and let the joining thread start on the first segment sooner. FLAC should default to a shorter longest segment, while an explicitly set limit is still honoured.

Today m_maxSegmentSeconds starts at kMaxSegmentSeconds (60), and plan() computes perRound as threads times that value times the rate, whatever the splitting. A FLAC plan using Splitting::JoinedFlacFrames therefore gets the same long segments as MP3. The joining thread then waits longer for the first segment, and each segment held in memory is larger than it needs to be. Setting a shorter default for every format would hurt the formats that do need a stretch around each segment.

My plan is to give m_maxSegmentSeconds a default of 0, meaning "the format's own". plan() resolves that value once the splitting is known: kMaxFlacSegmentSeconds (20) for JoinedFlacFrames and kMaxSegmentSeconds otherwise. setMaxSegmentSeconds still clamps to kMinSegmentSeconds, so 0 can only mean unset. Any other reader of m_maxSegmentSeconds probably needs checking so it doesn't use 0 directly. I also need to update the setter's comment. Tests should pin down that an unset FLAC run plans rounds from 20 seconds, an unset MP3 run from 60, and an explicit setting overrides both.